The correction window and the entry window each keep their own copy of the same checks: whether a typed category number is a whole number naming a category, and whether an amount is a number the totals can hold. They also each keep the messages that explain a refusal. The copies already drift in wording. We want a single shared version of these checks and messages that both windows use, so that a fix lands in both places at once and neither window falls behind.

Right now this file defines teisei_pick, check_number, number_messages, check_kingaku and kingaku_message itself. check_number refuses anything to_number rejects and anything himoku_slot can't map to a slot. check_kingaku refuses non-numbers and amounts amount_value can't hold. The message functions pick 数字 or 数値 according to an Asker, and give the 1,000兆円 text for TooLarge. The entry window's category-list code has near-identical check_category, check_amount and category_messages. One difference is that its focus-check wording is 費目の数字; another is that its amount_message takes no asker and always says 数字.

I'm moving the logic into a shared box_checks header. The correction header keeps its names as aliases and inline forwarders: TeiseiPick becomes ListPick via category_from_list_item, NumberCheck becomes CategoryCheck, check_number calls check_category, and check_kingaku calls check_amount. Existing callers compile unchanged and the definitions here can go. The message functions also leave this file and no forwarder replaces them, so callers of number_messages and kingaku_message probably have to move to the shared names. That needs a look. I prefer this to having one window call the other's functions, because the shared Asker has to cover three voices: Box, Button and FocusCheck. Tests should pin that "2.5" and out-of-range numbers still give OutOfRange. They should also pin each asker's exact wording: 数字 for the box, 数値 for the button, 費目の数字 for the focus check. Over-large amounts should still give the 1,000兆円 message, and teisei_pick must still take characters 2–3 and 7–12.